Redrawing a small dirty region that crosses a rotated picture should cost only what lies inside that region. Today a turned picture seems to be shaded over its whole square however little of it the region holds, so a drag that only touches an edge of it pays for all of it. The partial redraw must still be pixel-exact. After a region redraw, every pixel in it must match what a full-frame draw produces, at both draw scales, at any angle, and wherever the region cuts the picture. Otherwise knobs and meters over turned pictures show seams.

In the NanoVG canvas, PaintRotatedBitmap places a picture turned about a centre. A dirty redraw limits output to the region, but the comment in the X11 region merging says a turned picture shades its whole square regardless of the region. That is why that code merges overlapping regions into a bounding box: each separate region would otherwise shade the whole picture again. Merging helps when regions overlap. It does nothing for a single thin strip across a large rotated picture, and that case is still paying for the full square.

The fix I want is to have the rotated-picture draw emit only the part of the picture that falls inside the current region, grown by a margin so the anti-aliased edge is still produced correctly. Relying on the clip alone keeps the output correct but does not cut the cost, and the merge heuristic does not help scattered small regions. The risk with cutting the geometry is that pixels at the cut could be sampled or blended differently than in a whole draw. Interpolation across a cut edge, or coverage computed for a smaller shape, could shift a channel by one. So the margin has to be wide enough that every pixel inside the region sees exactly the same fragments it would in the full draw.

Several edge cases matter. Region bounds can be fractional; I'll use 52.3 and 61.7 so the edges are not pixel-aligned. At scale 0.5 the region maps to window pixels through TotalScale, and rounding there must not drop a row. Angles like 17, 45 and 133 make the cut line run across every side of the turned square, not just two. A region over a corner catches the outer anti-aliased edge. I'll give the picture a transparent border with a varied interior so that any resampling shift becomes visible.

The test goes next to the existing dirty-region test. It draws a white background and a control that paints the rotated bitmap at 80,60. On top go two transparent filled rects, one strip through the middle and one over a corner. It draws a full frame and settles with DrawDirty, then reads the framebuffer. Then it marks both strips dirty, requires DrawDirty to report exactly two regions, and reads again. Every pixel must match byte for byte. The test reports the first differing pixel with both colours, and loops over both scales and all three angles under SCOPED_TRACE.

Besides the test, the rotated-bitmap path in the canvas needs the region-limited drawing. The X11 merge comment should probably still hold afterwards.